The two-decimal half-even rounding test only checks small amounts. Amounts in the millions, where a double holds far fewer fractional digits, are never checked. We want confidence that such values round correctly, including exact halves, so large totals do not come out a cent off.

The cases given to roundHalfEven2 today are all below a hundred. They cover ordinary rounding, ties going to the even cent, negatives, and values like 2.675 or 1.005 whose doubles sit just off the half but still count as halves. Nothing exercises magnitudes where the spacing between doubles nears the size of a fraction of a cent. There, scaling by 100, or any fixed tolerance used to spot a written half, could probably behave differently than it does near 1. That is the gap I want closed.

I'll add three values to the same table rather than writing a separate test, since the loop and EXPECT_DOUBLE_EQ already fit. The first two are non-ties: 80908582.912 should give 80908582.91 and 123456789.994 should give 123456789.99. The third is a tie: 1000000.005 must go to 1000000.0 because zero is the even cent. If any of these fail, I need to look at how roundHalfEven2 spots halves at this scale.